The check that a take cut short asks for the path to be lined up again sits in its own small test, separate from the table-driven test of what a take keeps and how it is judged. It builds its own bench and tries only one gap placement. I'd like that expectation to be part of the table instead, so that every take case, whether whole, cut by a gap, lost or clipped, also says whether a re-alignment is requested. Today's coverage must be kept, and the check should appear once rather than twice.

Right now ACutTakeAsksForThePathToBeLinedUpAgain warms a bench to a 3000 round trip, turns on expectWholeLag(true), and optionally punches a 35-frame hole a little past the twelfth loop of a 20-loop ramp recording. It then expects a Good save and shifted() to match whether a gap was made. WhatATakeKeepsAndHowItIsJudged already runs many cases on the same kind of fresh bench, with per-case fields that include gap and shift. So the standalone test repeats setup the table already has, and it checks re-alignment for only one cut.

I'll delete the standalone test and give the table loop two more lines. One calls b.rec.expectWholeLag(c.shift == 0) before recording, so the path counts as made whole only where the round trip holds. The other, after save, checks EXPECT_EQ(b.rec.shifted(), c.gap > 0). I'll also extend the table's leading comment to describe the rule. Every case then pins the behaviour in both directions: whole takes, losses and clipping cases must not ask for re-alignment, and gap cases must.

One thing needs a look first. The assertion requires shifted() for every case with a gap, but expectWholeLag is off whenever shift is nonzero. A case with both a gap and a shift would probably report no shift and fail. I need to confirm that the gap cases all use shift zero. I also need to confirm that at least one gap case still saves as Good, so the old test's coverage of a good cut take survives, and I should check whether failed gap cases should also request re-alignment.